Every test that runs a real scan builds its own ScanWorkers, WorkerScanEngine and ScanController. Each one also has to remember to shut the controller down and destroy the workers before what they read, through scope guards, member ordering or comments. That ordering rule is easy to get wrong and is repeated everywhere. Tests should get a scan that is wired and torn down correctly in one step, the same way the program does it.

In this lab-segment confirmation test I create a ScanWorkers over a PcapDriver, wrap it in a WorkerScanEngine with empty Lookups, and hand that to a ScanController along with settings, nodes, windows, events and clock. Then I add a qScopeGuard that calls controller.Shutdown() and resets the workers. The workers read the controller's snapshot, so they must end first, whatever way the test exits. The other scan tests carry the same burden through member declaration order and a "goes first" comment, and the startup code builds the same objects itself. The lifetime rule is duplicated in every place that assembles a scan.

I am moving to one owner, ScanAssembly, which takes the driver, status, messages and the controller's parts together and owns the correct teardown. Here it replaces the three objects and the guard. I keep a ScanController reference from scan.Controller(), so Start, Running and Stop read as before. The wait for idle workers becomes scan.Workers().LiveWorkers() == 0. The headers for scancontroller, workerscanengine and QScopeGuard drop out, and scanassembly comes in. This test passes no lookups, which matches the old empty Lookups{}. The cycle test still needs a way to pass a vendor lookup, so Parts must accept one as an optional trailing field. The shutdown test is what pins the ordering: a scan destroyed mid-sweep has to end every worker and close every adapter without tripping the thread sanitizer.